The test helper can only give a test an empty encrypted database. The main window now has menus, a page panel and an "Informazioni su Scadenzio" dialog. To test these, tests need a database like a first start makes, and PNG pictures of windows that a person can review. If no fonts are installed, such pictures show only empty boxes, and tests need a way to find that out.

Today TestEnv gives each test a private HOME and offers createDefaultDatabase, which only calls sz::db::Connection::createDatabase at sz::paths::defaultDatabasePath(). That gives an empty database. The Informazioni dialog queries RagioneSociale from t_societa, and the header comment says a first start creates every table, the seeds and the mail-settings row. So GUI tests need what a real first start produces. I will not copy the seeding into the test helper. installDatabase will call sz::startup::installDefaults() and return the default path, so tests follow the application's own install code. That means the test target has to see Startup.h.

For pictures, saveScreenshot calls widget->grab() and saves a PNG under SZ_SCREENSHOT_DIR. It first runs mkpath, so the folder does not need to exist yet. The build has to define that macro. fontsAvailable checks whether QFontDatabase::families() is empty, which lets a test fail clearly on a machine with no fonts. Both helpers are static because they do not use the temporary directory. Tests should check that installDatabase gives a file the dialog can read a company name from.